When a run is stopped by a signal, the console front end can hang. It writes through stdio buffers with fflush, so a stalled terminal or a full pipe nobody reads blocks the run and it never ends. A stop signal should let the run finish without waiting on either output. A second signal should end the program at once, with a short line on the error output if that can be written without waiting.

Today ConsoleHost keeps two std::FILE pointers. Every History line, message box, reading warning and bar redraw goes through fprintf or fputs followed by fflush. A write that blocks on a stuck pipe or terminal holds the run up, and nothing the signal handler does can get it loose. I'll move both outputs onto file descriptors wrapped in InterruptibleOutput, which bypasses the C library's buffers. StopWaiting then makes further writes give up after a moment and drop what is not taken. I flush both streams once in the constructor so nothing already buffered comes out later, out of order. I keep outFd_ because the isatty and TIOCGWINSZ calls still need it.

Because text no longer passes through "%s", I truncate at the first NUL so the output stays as it was. I add PrintError so main's "No parameters loaded!" line goes through the same writer instead of raw stderr, and PrintErrorNow for the second-signal path. Tests should check that a stopped host with an unread pipe returns promptly, and that an embedded NUL cuts the printed text.